The window tests and the command-line tests each keep their own way of making a temporary directory and reading files back. The window-test driver has a private scratch directory class, and the command-line test writes into the framework's shared temp dir using hand-rolled read lambdas. One shared test helper should serve both, so temporary files and their cleanup work the same way everywhere.

Today the driver header declares `scratch_dir`, which makes a directory with mkdtemp, removes it in its destructor, and offers `path()`, `file`, `write` and `read`. `process` holds a reference to one and reads stdout.txt and stderr.txt through it inline in the header. Meanwhile the command-line test writes its output files into `::testing::TempDir()` and re-implements file reading in lambdas. I want both to use a common `temp_dir` from test_support.h. The header only needs a forward declaration of it, so `out()` and `err()` move into the source file, where the full type is visible. The type exposes `path` as a member rather than an accessor, so the spawn's chdir call changes with it. It keeps the `file`, `write` and `read` that the driver and the viewer tests already rely on.

One snag is include order. X11 defines a `None` macro, which breaks the test framework's headers, so test_support.h has to come first in the driver's source file. The filesystem, fstream and sstream includes then go away from it. In the viewer tests every `scratch_dir` becomes `temp_dir`. Still to check: that the temporary directory is really removed at scope end, and that a missing file still reads back as empty, because `out()` and `err()` depend on that before the child has written anything.